Removing a file's graph rows is only possible through remove_file, and that call takes the connection lock itself. Code that already holds the lock, for example an indexing pass that decides under the lock whether a path was overtaken, cannot delete a file's row in the same hold. It should be able to, with node-change listeners still told which file and which names went.

At present remove_file does everything inside its own db.with_connection lambda. It looks up the file id and returns 0 if there is none. If the node-change log is listened to, it collects the node names. Then it deletes the edges and the file's nodes, records the change, and finally deletes the files row. The pass code is moving toward doing more work under a single hold, such as the overtaken check in store_file_rows and set_row_hash by row id. Any caller that already owns the sqlite3 handle would have to take the lock a second time or copy this sequence, and a copy would probably drift, for example by dropping the listener notification.

I'll lift the lambda body into delete_file_row. It takes the raw connection and a NodeChangeLog reference rather than GraphDB, so it needs only what a lock holder has. It uses changes.listened() and changes.record() in place of db.node_changes(). remove_file becomes a thin wrapper that passes db.node_changes(). The behaviour stays the same. A missing path still yields 0. A failure partway still leaves the earlier deletions applied, and if the edge or node deletion fails, nothing is recorded. I'll declare the function in the header with a note that it is for lock holders. A test should check that remove_file and a direct call under the lock leave the same rows behind and report the same removed_file and removed_names to a listener.